When a folder or file is refused or cannot be opened, the reason comes back as a loose string plus separate flags and an errno. Each caller has to rebuild a typed error by hand, and they do it in different ways. Callers should get one structured error that already carries its kind and message, so that the "file exists" and "untrusted" cases are sorted the same way everywhere.

Today `WriteNewFile` opens with O_EXCL and, on failure, looks at `file.err == EEXIST` itself to report an Exists error. Otherwise it picks between `Error::FromErrno(file.err, file.error)` and an Untrusted `Error` built from the string. `OpenConfFolder` prints `folder->error()` directly as a string. The folder class reports failures as a message, a raw errno and an untrusted flag, and every caller has to stitch these back together. The queue store does the same with its own untrusted flag. I am making `OwnFolder::error()` and `File::error` carry an `Error` directly, with the kind set where the failure happens.

In this file, `WriteNewFile` then checks `file.error.kind == Error::Kind::Exists`, keeps its own wording for that case, and otherwise returns `file.error` unchanged. `OpenConfFolder` prints `.message`. This assumes `Error::FromErrno` maps EEXIST to Kind::Exists, which needs checking in the error code. A test should create the target file first and expect Exists, and put a symlink in its place and expect Exists as well.